The order printout header prints the order date with the locale's own short date format. The rest of the program already formats dates through its configured short date format. The printed "Заказ № … от <date>" header should use that same format, so that printed orders match what the program shows and stores everywhere else.

Today PrintPageHeader formats input_.orderDate.date() with QLocale().toString(..., QLocale::ShortFormat). That output depends on Qt's locale data, which can give a two-digit year or a layout that differs from the date form used by the rest of the program. The config module already has shortDateFormat(locale) from config/IniDateTime.h, and formatIniDateTime and parseIniDateTime build on it. The field display code is moving to the same helper, so the printout is one of the last places still calling QLocale::ShortFormat directly.

I'll include config/IniDateTime.h and pass config::shortDateFormat(QLocale()) as the format string. I'm keeping the default QLocale() instead of threading a locale through, because the header already uses it. Both title branches share the one date string, so the numbered and unnumbered titles both change with a single edit. A test should render the header for a known date and check that the title text contains exactly the date formatted with the string config::shortDateFormat gives for the current locale.